When a game scene is destroyed, the formation-wave manager and its fish factories keep pointing at it and can later put fish into a scene that no longer exists. Separately, a formation phase that waited longer than its own length for an empty field ends on the very next frame, before any of its fish appear. Both should be fixed.

The manager's m_scene and each factory's scene are plain pointers. Nothing clears them when the scene goes, so a late update can reach a dead scene. I am adding a static forgetScene for the scene's destructor to call. It does nothing when s_shared is null, so teardown never creates a manager. It clears m_scene, and it walks both m_running and m_idle to clear any factory whose getScene() matches. It clears only pointers that equal the dying scene, so a scene set later is left alone. Purging the whole manager instead would throw away its state, and retaining the scene would tie its lifetime to a singleton. FishGroup needs the same hook, and the setScene calls probably move from the session controller to scene init.

In updatePhase, as the new comment describes, m_elapsed also counts the wait for an empty field. A long wait therefore uses up the phase. Zeroing m_elapsed where m_phaseRunning becomes true fixes this. A test should check that a phase runs its full length after a long wait, and that a destroyed scene leaves no factory pointing at it.